A model can be compiled with a precision, for example float32, but training ignores that setting. `evolve` always scores in float64. The genomes that `func_evolve` passes to the user's train and validation functions don't carry the model's precision either. Backup runs don't record precision, so a run could resume under a different precision than the one it started with, and the results would silently differ. Both evolve paths should follow the model's chosen precision, the genomes they hand out should carry it, and backups should record it as part of what identifies a run.

`Model_evolve` fills its options from the model's fields (monitor ids, strategy from the optimizer, and so on) and from the call's own arguments, such as the sample weights. It never copies `model->precision` into them, so the scorers it drives stay at their default. The parallel scorer and the batch scorer can now be told a precision, and `ParallelScorer` passes it on to scorers it creates later, so setting `options.precision` should be enough, provided whatever consumes the options forwards it to the scorer. That forwarding still needs a check. In `Model_func_evolve` the scoring is done by the user's callables on genomes. There, precision only matters through `NetworkToGenome`, which currently builds every genome without a precision, so each one falls back to float64.

For `func_evolve` I'll take a const local copy of the precision next to `start` and pass it into `NetworkToGenome` in both the train and validate lambdas. These lambdas capture by reference and run while the GIL is released and reacquired. Reading a snapshot taken before the run keeps precision fixed for the whole run, even if the model object were touched in between. I'll leave precision as a defaulted parameter of `NetworkToGenome` rather than a required one. Other callers then keep producing float64 genomes unchanged, and only these call sites opt in.

Both backup identities gain a "precision" entry, using `precisionName`. float32 results are close to the float64 ones but not bit-identical, so resuming a float32 run as float64 (or the reverse) would mix two different trajectories. The identity is what should catch that. One edge case is worth checking: every identity now gains this key, even for float64 runs. I need to look at how an existing backup compares identities, to see whether a backup written without the key is rejected as a mismatch. That's probably acceptable, but it should be a deliberate choice.

Tests should pin down four things. `evolve` on a float32 model actually scores in float32, which shows up as losses that differ from float64 but fall within the documented tolerance. The genomes `func_evolve` passes to both the train and validation functions report the model's precision. Float64 models behave exactly as before. And a backup made at one precision does not resume under the other.